When a background job finishes, the worker thread signals the end of the job on its channel, and the user-interface thread then deletes that channel. That deletion can run while the worker is still inside its last emit. Teardown should happen only after the worker has fully let go of the channel, and only after every report it sent earlier has been delivered.

Right now `Launch` runs the work and then emits `done()` from the worker thread. `MakeChannel` connects `done` to `deleteLater` on the channel itself, and the channel lives on the user-interface thread, so that connection is queued. The trouble is that an emit is not finished when the event is posted. Qt's signal activation probably still reads the sender after queuing it. So the UI thread can pick up the call, and soon after delete the channel, while the worker is still inside `emit`. The header's promise that the worker "never touches it afterwards" is therefore not quite true.

I'll have the worker's final act be a single queued `QMetaObject::invokeMethod` on the channel, whose lambda deletes it. Because it is queued behind the earlier signals, every report still arrives first. With the `done` signal and its connection gone, I need to check for any other listeners of `done`. A test should check two things. First, all reports reach the engine before the channel's `destroyed` fires on the UI thread. Second, a run under a thread sanitizer shows no access after deletion.